The teeth-pass frame benchmark reports wall-clock time per frame and splits it into pooled retrieval, exact scoring, head and composition. It says nothing about how much CPU a frame actually consumes. With the worker pool sized to the benchmark's thread count, a faster wall time can hide much larger total CPU use, including workers spinning while idle. Add a per-frame CPU-cost counter to the benchmark output so that thread counts can be compared on efficiency as well as latency.

BM_TeethPassFrame loops over the demo frames. Each push runs on the Runner's own thread, which owns a worker pool of the benchmark's thread count. After the loop it derives pooled_ms and the other per-frame counters from TeethPass::Stats. All of these are time spent on stages. None of them shows the CPU time that the pool's threads burn in total. For a pool that spins while waiting, that total can be several times the wall time. This is the number I need to decide whether more threads are worth it.

The simplest measure that includes everything is process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I can take it once before the timed loop and once after, and divide by the number of frames run. Per-thread clocks would miss the pool workers. Hooking the pool itself would mean changes elsewhere. Process time also counts the benchmark's own thread and any other threads that exist, but while the benchmark runs that is close to pure pass work. I'll say in the header comment that spinning is included, so nobody reads it as useful work only.

I divide by f, the loop's own frame count, not by s.frames, because the CPU window covers every iteration and not only the frames that were composed. I guard the division with std::max(f, 1), the same way the frames divisor is guarded. The header needs <ctime>. I convert tv_sec and tv_nsec to double seconds. A quick check would run with 1 thread and with several, then confirm cpu_ms is roughly the per-frame wall time at 1 thread and grows as threads are added.